In the designer's dialogs, a point-size field accepts zero or a negative number, which makes no sense as a font size. Only strictly positive sizes should be accepted. Decimals written with a comma, such as "10,5", must stay valid, because users type them that way.

The designer test file has no check on how a point size typed into a dialog's line edit is read. I need one place that turns the field's text into an optional size. It should give nothing back when the number is zero or below, and give the value back when it is positive. Decimals must work in the comma form the users write. I'll put this in DialogFields and have each dialog call it, instead of letting each dialog parse the text on its own. That way every size field in the designer rejects the same inputs. The dialogs that parse sizes themselves today probably need to move over to it, which still needs a look.

The test should cover the edges: "0", the boundary, gives no value. "-3", a negative, gives no value. "10,5", a comma decimal, gives a value. Building a plain QLineEdit with each text and checking has_value() covers this without opening a dialog. The test needs the new header included.